When a board's station stops answering during acquisition, the operator gets no clear sign of it in the main window. The station's cells simply go untested and nothing passes, but nothing says why, so it looks like the test is stuck or judging badly. The status bar should say which stations have gone silent, listed by station number. A one-position board should get a plain "device not responding" notice instead. The notice should stand out, show only while acquisition is running, and vanish once every station answers again.

Today the dialog's status bar carries an activity label with a progress bar, a records status, a records warning, and labels for line, station and configuration. UpdateStatusBar refreshes these and, when there is a line forwarder, reports the station's state. None of them says anything about stations that stopped answering. The engine now tracks this itself: SilentStations() can be read from any thread and returns the stations that serve a cell but have not answered for STALE_AFTER, in ascending order. It returns -1 for a board of one position. So all the dialog needs to do is read that list and present it.

I am adding a dedicated silentLabel_, placed after the activity widgets and before recordsStatus_. It gets red bold styling so it is noticed, and it starts hidden. I could have folded the text into the records warning or the activity label, but those already have their own meaning and lifetime. A separate widget can simply be shown or hidden. A new SilentStationsText() builds the string. It returns an empty string when engine.running is 0, because a worker told to stop may still publish its last pass, and that result should not be shown as the board's current state. If the list is empty it also returns an empty string. If the first entry is negative, the text is the single-device "not responding" message. Otherwise the station numbers are joined with commas. UpdateStatusBar sets the text only when it differs, which avoids needless relayouts, and makes the label visible exactly when the text is non-empty.

The header needs the declaration and the member, and the file needs QStringList. A test should pin down four things. Nothing shows while stopped, even when silent stations are published. A one-position board produces the device message. Several stations are listed in ascending order. The label hides again once the list clears. The engine's SetClock hook should let a test make pages go stale without waiting.